The Qt canvas keeps its spare off-screen frames in a hidden process-wide pool. That makes its lifetime and sharing invisible, ties every canvas in the program (and every test case) to the same global state, and leaves no clean home for other things worth keeping between paints, such as laid-out text and stroked wide arcs. The reused state should instead have an owner: the platform for its windows, or a test or benchmark for its own canvases. It should stay bounded so that changing read-outs cannot make it grow. The canvas tests should keep passing with that ownership made explicit.

Today the frames reused between paints live in a function-local static vector behind `framePool()`. The free functions `takeFrame` and `returnFrame` hand a matching frame out of that vector, or allocate a new `Format_RGB32` image when none matches. They keep at most two returned frames and ignore null ones. The comment limits the pool to the GUI thread, but nothing enforces that. Every `QtCanvas`, whether a window's or a test's throwaway 48×48 one, reaches the same pool without saying so.

I also want to keep laid-out texts and wide arcs from frame to frame. Adding more statics for those would spread hidden, never-freed global state further. Test cases would leak cached state into one another, and nobody could say when that state ends. So I am gathering all of it into one object, `QtCanvasCache`. It is non-copyable and owns the frames, a text map and an arc map. The three canvas constructors take it by reference and the canvas stores it as `cache_`. Frame taking and returning become its private members, with `QtCanvas` as a friend. A canvas made from another canvas shares its maker's cache, so off-screen frames still come back to the same place. Making the cache a singleton would only rename the static, so every owner holds its own instance instead.

Holding it by reference means the cache must outlive every canvas that uses it, including frames returned to it in `~QtCanvas`. The platform owns one for its windows: `ClientArea` takes a `QtCanvasCache&` and passes it to both its surface and widget canvases, and `MainWindow` supplies `*delivery_.canvasCache`. Where that object is created, and whether it outlives the windows, still needs a look. The paint benchmark makes its own cache next to its window canvas.

Some edge cases stay as they are. A zero or negative size still clamps to zero through `std::max`, and `returnFrame` still skips null images, so degenerate canvases do not fill the pool. A frame still shared elsewhere is detached by Qt before it is drawn on. The header comment says each part is cleared when full, which keeps varying text and arc keys from growing memory without limit. The frame list keeps its existing limit of two.

In the canvas tests, every test now declares a local cache before its canvases, so the cache is destroyed last and the pool no longer carries state between tests. Inside loops over cases, one cache serves all iterations. In the drawing cases, frames taken and returned at the same size are then reused within a test, which matches what the platform does across paints. The text-alignment test builds its probe canvas and every case's canvas on the same cache. That lets cached text layouts carry over between canvases, and the test still pins that each alignment lands the glyphs where expected.

The tests should go on pinning pixel-exact shapes, ellipses inside their box at pen widths 1, 2 and 5, arc endpoints on the rays, opaque versus transparent text backgrounds, exact copy-back of frames and saved images, and degenerate sizes drawing nothing. They should pass whether the cache is fresh or warm. That is the property that matters once windows share one cache across many paints.